A process that quits, or that hands the watch link over to another process, has no way to stop serving without waking the session's delegate. Today the only way to stop is `deactivate()`, and after it the delegate activates the link again. We need a way to stop serving that leaves the delegate alone and removes the socket file, so that the next holder can take the path cleanly.

Right now `WatchSession` offers `activate()` and `deactivate()`, and both pass through to the server object. Per the header, `deactivate()` stops serving and then reports `sessionDidBecomeInactive` followed by `sessionDidDeactivate` to the delegate. A delegate reacting to those probably starts the link again, which is exactly wrong for a process on its way out or one handing the link over. So I'm adding a quieter path. The server gets a `shutDown()` that just calls `link_.stop()` and sends no delegate notification, and `WatchSession::shutDown()` forwards to it. I'll document it in the header next to `deactivate()`.

Removing the socket file relies on the claim being released. The claim's destructor unlinks the socket and now the lock file as well, while it still holds the lock. Whether `link_.stop()` actually drops the claim synchronously still needs a look. A test should check two things: after `shutDown()` the delegate hears nothing, and a new claim on the same path succeeds.